The log file records names of the user's files, yet it is created with whatever permissions the umask allows, often readable by other accounts. A log made earlier with wider permissions keeps them, and so does the file begun afresh after it reaches its size cap. The log file, and its folder, should be readable by the owner alone in every one of these cases.

Today `Logger::open_file` and the size-cap path in `Logger::write` both open the file with `std::fopen(..., "ae")`. A new file then gets 0666 minus the umask, so 0644 under a usual 022. An existing file is appended to with whatever mode it already has. Because the log carries names of the user's documents, neither result is acceptable. I want one helper that both places call, so the fresh file made after the cap cannot drift from the first one. It opens with `::open` using append, create, close-on-exec and O_NOFOLLOW, and a creation mode of 0600. The umask can only narrow 0600, but an older file keeps its mode, so I also `fchmod` the descriptor to 0600 before wrapping it with `fdopen(fd, "a")`. Working on the descriptor rather than the path means the mode change reaches the file actually opened. O_NOFOLLOW stops a link at that name from handing the mode change to some other file.

If `fchmod` or `fdopen` fails, the helper closes the descriptor and returns null, so the caller's existing `!m_file` checks still apply. The folder's 0700 mode belongs to the logging service's setup and still needs a look there. The test should set umask 022 and check a fresh folder and file (0700 and 0600). It should check a folder and file made earlier at 0755 and 0644, and a file that has gone past the cap several times.